There is no way to pick up bytes that are already waiting on an open file without blocking. Callers need to take what is ready now, get nothing back when nothing is ready, and never stall or throw, including when the input is a terminal.

Today `File::Read` calls `::read`, retries on EINTR and throws `std::system_error` on any other error. On a pipe or socket with nothing ready, it blocks. I want a companion, `ReadWaiting`, that is noexcept and returns at once. One option the file already hints at is setting O_NONBLOCK through fcntl. I avoid that because the flag sits on the open file description, so it would change the descriptor for everything else that shares it. A `poll` with a zero timeout followed by a single `read` leaves the descriptor unchanged.

A terminal returns 0 up front, because what the user types next is not waiting input. Every other miss also returns 0: an invalid file, a poll result other than 1, revents without POLLIN, end of file, and a failed read, EINTR included. Callers therefore cannot tell "nothing waiting" apart from "ended", and the header comment should say so. Tests should check a pipe with data written, an empty pipe (returns 0 at once), a pipe whose writer has closed, and a closed File.